If the program is killed in the middle of an all-users rewrite on PostgreSQL, users can be left in a mixed state. They should always keep either their complete old rows or their complete new rows, and the next run should finish cleanly. Today a run started soon after the kill can end up keeping a user's rows next to rows from the killed run, so that user has neither the old set nor the new one. This needs fixing, and a test should cover it. The test should kill the program at random moments and report enough to replay a failing case.

RunPostgres builds a single pipeline for each group of users. It sends BEGIN, then each unit's statements from AddPgUnit, then COMMIT. The existing stop-server test covers the server going away. It already slows every insert into USERNODE with a statement-level trigger that calls pg_sleep(0.01), so the run is reliably part-way through when the stop happens. Nothing covers the other failure, where the client process dies and the server keeps running.

The cause is that the pipeline has already been handed to the server. When the client is killed with SIGKILL, its backend can keep executing the statements it received, all the way to COMMIT. If a new run starts in that window, its transaction deletes a user's rows before the old transaction commits. The old transaction then commits its inserts, and the new run's own inserts sit beside them. The user ends up with rows from both runs.

I want each group's transaction to wait for any other rewrite of the same table to finish first. So right after BEGIN I will add a statement that takes pg_advisory_xact_lock on hashtext of a key built from the upper-cased table name. It is transaction-scoped, so it is released at COMMIT or rollback with no extra cleanup, including when the killed run's backend finally ends. I could lock the table itself, but that probably conflicts with ordinary access to the table too, which I don't want. An advisory lock only blocks other rewriters that ask for the same key. The new statement gets its own failure text, "waiting for another rewrite of the table", so a failure at this step is reported clearly instead of being attributed to a unit. I still need to check that the result-counting in RunPostgres, which walks plan.statements, handles the extra leading statement correctly.

For the test, both tests need the slow-insert setup, so I will move the trigger creation into a helper, SlowInserts, and use it from the existing stop test as well. The new test opens its own connection under the name "kill" and closes and removes it at the end. It runs three generations. In each one it assigns the generation, starts the program, waits a random 300 to 4000 ms, and sends SIGKILL if the process is still running. The upper bound is chosen because 400 users take about 4 s behind the slow inserts, so most kills land inside a group's transaction. Then it waits up to 30 s for the process to exit.

There are a few edge cases. The process may finish before the delay runs out, and then no kill is sent; the checks still have to hold. For generation 0 the "old" state is kBeforeAnyRun, and later generations use the previous generation's expected rows. The delays are random, so a failure has to be reproducible. The seed comes from std::random_device unless the environment variable LUMORA_KILL_SEED is set, and it is always printed. SCOPED_TRACE records the generation and delay. I also print how many users were new and how many were old, to show where each kill landed.

The test should check two things after each kill. First, ClassifyUsers finds no user in the "other" state, meaning every user matches either the old or the new rows exactly. Second, an immediate follow-up f.Run() exits with code 0 and leaves all kUsers users fresh. That follow-up run is what exposes the race, because it starts while the killed run's backend may still be heading to its COMMIT.